Today a caller of read_checked_file cannot tell a missing file from one that exists but is damaged or unreadable, because all three come back as empty text. Startup needs to keep a damaged setup file aside and report it, not silently treat it as absent.

Right now read_checked_file returns an empty QString in every failure case. A file that does not exist, a failed open, a failed readAll, and bytes that parse_checked_bytes rejects all look the same. A file that legitimately holds empty text also looks the same. The caller that loads the setup probably needs to rename a damaged file to ".bad" and log it, and it has no way to know when to do that. So I give the function an optional checked_state_t out-parameter, defaulting to nullptr, so existing callers keep compiling. I track a single local state that starts as damaged. It becomes missing when the file does not exist. It becomes valid when the parse gives non-empty text, or when the raw bytes exactly equal checked_file_bytes(QString()). That second case covers a genuinely empty but valid file, which I don't want flagged as damaged.

I flatten the early returns into one if/else chain so the state is written once at the end. The I/O error reports stay as they are. Tests should pin down four results: missing file gives CHK_MISSING; a truncated file gives CHK_DAMAGED with empty text; a file written with empty text gives CHK_VALID; a normal file gives CHK_VALID with its text. A startup test should check that a cut-short setup is kept as .bad and the log line is written.